The test files that check our UTF-8/UTF-16 helpers against iconv each carry their own copy of a small iconv wrapper class. The copies have drifted: one converts a whole input or reports failure, another converts as much as fits and leaves the rest. Other small helpers, such as byte-to-hex printing, are also duplicated. The wanted outcome is that these tests share one wrapper and that this test file uses it. The tests should keep checking exactly what they check now, but fixing or extending the iconv handling should mean editing one place only.

This test file defines its own Converter inside the anonymous namespace. The constructor calls iconv_open and throws std::runtime_error when it gets back (iconv_t)-1, and the destructor closes the handle. Copying is deleted. Its Convert method resets the conversion state first, then copies the input into a mutable string, because iconv takes non-const pointers. It allocates 4 * input.size() + 8 bytes of output and returns std::nullopt if iconv reports failure. Otherwise it trims the output to what was written. The tests depend on that all-or-nothing result. EveryCodePointConvertsBothWaysAsIconvDoes asserts that iconv accepts every scalar value in both directions. Expected treats a refused two-unit conversion as the signal to convert a single unit instead, and a refused single unit as the signal to fall back to U+FFFD.

Another iconv test has its own Converter with the same constructor and destructor but a different Convert. That one takes the input by reference, writes into a fixed amount of room, removes what it consumed, and never reports failure. Keeping two classes with the same name and different semantics invites mistakes, so I am moving the wrapper into a shared test header that both files include. The shared class has to offer both behaviours. A single method named Convert would hide which one a call site means. I will therefore call the all-or-nothing form ConvertWhole, and the call sites here change only in name. I would rather not bend one file's tests to fit the other's semantics, because each set of behaviour is what its tests actually rely on.

The all-or-nothing form has to carry over exactly. It must reset the state before every call, because each converter is created once and reused across loops over many code points and surrogate combinations, and leftover state could affect the next conversion. The output buffer must stay large enough that iconv never stops for lack of room. Running out of room would come back as a failure and be read as a refusal, which would quietly turn valid input into U+FFFD in Expected. Any failure from iconv must still produce nullopt rather than a partial string, since Expected treats a partial result as a successful conversion.

Once the class is gone, this file no longer needs <cstdint> or <stdexcept>, so those includes go. <iconv.h> stays for now; whether it is still needed here is worth a look. <cstdio> stays because the file probably still formats bytes with snprintf in its own Hex. The other tests are moving to a shared Hex, but the Hex used here is called on UTF-16 text and UTF-8 strings alike, so it likely has overloads the shared one lacks. I am leaving it in place and will check it separately.

No new assertions are needed. The point is that the existing tests keep passing unchanged on top of the shared wrapper. If they did not, that would mean ConvertWhole differs from the old Convert in how it resets state, sizes its buffer or reports failure.